`zephtool publish-databases` can only make an unsigned catalogue. Clients can now be set to trust an update key. Such a client needs the catalogue signed, needs a release number it can compare with the last one it accepted, and needs a checksum for every database package. Today a publisher has no way to give it these.

Add a `--key PRIVATE_KEY` option. It should produce a catalogue that trusting clients will check and accept. Publishing without the option must work exactly as it does now. As with every other error, a bad key must leave the site untouched.

Today `publishDatabases` treats every argument after SITE as a database path. It reads the existing `updatedb.dzp` through `readSiteCatalogue` and fills in the cells. It packs the catalogue text in a staging folder and moves the packages, then the catalogue, into place. The catalogue holds only the sixty cells of dates, names and sizes. A client that trusts a key would refuse it, because it has no signature, no release serial and no SHA-256 per package. The catalogue module now offers `CatalogueRelease`, `CatalogueReleaseText` and `ReadCatalogueRelease`, which read and write those sections. The signing library can hash a file and sign bytes with a key file. What is missing is a publisher that uses them.

I'll pull `--key` out of the argument list before anything else, wherever it appears, and pass the rest on as before. A trailing `--key` with no value gets the usage message. The key file's existence is checked right after the site folder, so a mistyped path fails with "nothing was written". If signing fails later, that error comes from `signWithKeyFile` and also happens before any move.

For the serial I first thought of using the current time. That can go backwards if the clock is wrong, and the client refuses a serial lower than the last one it accepted. So `readSiteCatalogue` will also report the serial the site's catalogue already carries, which is 0 when it has none. The new serial is the larger of now and that value plus one. At `UINT32_MAX` it stays put rather than wrapping to zero.

Digests must cover every package the catalogue names, not only the ones published now. Cells left from earlier runs still point at packages in `updates/zeph/db`. For each non-empty cell I upper-case the file name and hash `NAME.dzp` in staging first, then in the site's packages folder. A package found in neither gets no digest. I'll leave it out rather than invent one, so a trusting client refuses that package. The hashing has to happen after the packages are written to staging, so it belongs where the catalogue text is built. The release sections are appended to `UpdateDatesText` only when a key is given, so unsigned publishing produces the same bytes as today.

The signature covers the packed `updatedb.dzp`. I read that file back, sign it, and write `signaturePath(packed)` into staging with the same readable permissions. In the final moves the signature goes into place just before the catalogue. That keeps the order of the existing comment: packages first, catalogue last. It also means that when the new catalogue appears, its signature is already beside it. The header comment, the printed summary line and the verb's help text all need to mention the option.

A test should generate a key pair, publish with `--key`, and check several things. `verify-signature` must accept the catalogue with the public key. The unpacked catalogue text must contain the `[Release]` section with a `Serial=`. It must also contain `NAME=` lines whose values equal the SHA-256 of the package files on the site. Beyond that, I want clients run against the signed site and against tampered copies of it: a replaced package, an older or unsigned catalogue, and a forged database of the same name. A client that trusts the key should refuse each of these, and a client that trusts no key should behave as it always has.